The program saves answers to a text file named after the running program and reads them back at start-up. Each place works out that name on its own, and the test helpers do too. The save and the start-up read must always use the same name, and a cut-off module path must never produce a wrong file name.

Right now OpenSavedAnswers asks GetModuleFileNameA for the module path in a 1024-byte buffer. It gives up when the length is 0 or reaches the buffer size, then passes the path to AnswersFileName. SaveAnswers copies the same three lines. Several test helpers (OwnAnswersFileName, OwnAnswersFile, AnswersName, ReadAnswersFile) repeat the pattern with MAX_PATH buffers, and they skip the truncation check. So the reader, the writer and the tests could drift apart. I want one function, ProgramAnswersFileName(name, size), that does the module lookup and the truncation guard and then builds the name. Every caller then just fills its MAX_PATH buffer from it.

A test should check that, in shell_tests.exe, the name comes out as exactly "shell_tests.txt". It should also check that an 8-byte buffer makes the function return false and leaves an empty string behind, not a partial name. OpenSavedAnswers keeps opening the bare name in the current directory, because that is where the save writes the file.